The corner notes in the frame each come from their own place. The backlog's page counter, the auto mode mark and the window's volume note are kept in separate shared state that every screen has to reach. Instead, each frame should show the current screen's own mark in the top left and the window's note, such as a volume change, in the top right. The screen tests then need to follow the new draw contract.

Right now Screen::draw takes the clock, nowMs, and ScreenStack::draw passes that clock to the top screen. The backlog writes its "Backlog N/M" mark through a global markBacklog call when it shows or closes a page. The volume note lives inside takeWindowAction, and probably fades by itself based on the clock. I want the window to own its note as an object that holds the text and the time it was shown. The loop asks it for the string on each frame and hands that string down, so a screen draws only what it is given plus its own top-left mark. Backlog then builds "Auto  Backlog N/M" from the story's AutoMode, and the chooser ignores the note. No screen needs the clock to draw any more, so draw takes the note string instead of gaining a second parameter.

Every override has to follow the new signature, including the test's FakeScreen, and runScreens now takes the window actions. The stack tests should keep pinning two things: only the top screen draws under a freezing screen, and an empty stack still returns true from draw. These tests now pass an empty note.